When a radio station's serial device goes away while the driver runs, nothing notices. An unplugged USB adapter or a closed pseudo-terminal leaves the port open, and reads and writes fail without a word. The idle wait keeps being woken by the hung-up line, and the station stays dead until the driver restarts. A second program can also open the same device, and the two then split the frames between them. The driver should log once that a port is lost, keep trying to open it again until the device returns, and refuse a device another program already holds.

In the serial port wrapper today, every failure is swallowed. BytesWaiting returns 0 when the FIONREAD ioctl fails. Write drops the result of write(). ReadOne returns nullopt for an error and for an empty read alike. So the polling thread cannot tell a quiet line from a dead one. Open also takes no lock, so nothing stops a second program from opening the device. The port layer needs the port to report that its line is gone, so that it can close the handle and open it again later.

I will keep the reason a line was lost on the port. NoteError records it only for errnos that mean the handle is finished: EIO, ENXIO, ENODEV, EBADF and EPIPE. Transient errors are ignored. MarkLost stores the first reason it gets and no later one, and it uses "hung up" when no text is given. MarkLost is public because the idle wait sees POLLHUP, POLLERR and POLLNVAL from poll(), not errno, and has to mark the port itself. BytesWaiting loses its const because it now records an error. Its declaration in the header must change with it, along with the new members and accessors (lost(), lost_reason(), device()), which still need a check there.

In ReadOne there is a subtlety. A raw line with no minimum count returns 0 when nothing is waiting, so a zero-byte read cannot mean a hangup. Only n < 0 is fed to NoteError. For exclusivity I use flock(LOCK_EX | LOCK_NB) right after open. EWOULDBLOCK is reported as "locked by another program", any other errno as its strerror text, and the descriptor is closed on failure so it does not leak. The existing exclusive-open ioctl stays, but that ioctl keeps out a second opener only while we run. The flock guards against other programs that honour advisory locks and goes away with the handle. Because a reopen attempt fails quietly while another program holds the lock, the port layer keeps retrying.

A test should use a pseudo-terminal. Close the master end and check that lost() becomes true, with a reason, after a failing read or after POLLHUP in the idle wait. Check that a second Open of a device already opened fails with kOpen and the "locked by another program" text. Check that an empty read on a live line does not mark the port lost.